When the program writes its settings file at exit, it now adds an [Ola] section with Enabled and Universe to every file, even for users who have never switched the OLA output on. Their files change for no reason. A file without the OLA keys should stay as it was until OLA is actually used, meaning a value other than the default. Files that already hold the keys should keep being updated as before.

At present settingsOf lists every key the program owns, including Ola/Enabled and Ola/Universe. mergeIniText rewrites the value of each key it finds in the existing text. For each key it does not find, it appends a line to the first section of that name. So a file from before the OLA output always gains the Ola section on the next write, with Enabled=0 and Universe=1. I want to mark each Setting with whether a missing key should be added. Then mergeIniText can skip the append step for such keys while still updating them in place where they exist. For the two OLA keys, the flag is true only when the value differs from a default-constructed OlaIni. That ties the rule to the struct's own defaults rather than hard-coded "0" and "1". I also normalise a stored universe of 0 to the default before comparing.

One edge case is a file that lacks both keys while Enabled is true and Universe is default. It gains only Enabled=1, inside a fresh [Ola] section. That is acceptable because reading a missing Universe gives 1 anyway. The header comment should describe the new rule. A test should cover a plain [LastFile] file: written back, it has no "Ola"; after enabling OLA it contains "\n[Ola]\nEnabled=1\n" and reads back as enabled.